The canvas benchmarks reach into GraphView's internals. To open, fill in or close the title editor, they call the view's title-editing interaction object directly. To find a node's layer, they go through its sync object. That means they include interaction headers and depend on how the view arranges its gestures. Input handling is being reorganized around one active gesture at a time, so those internals are moving. The benchmarks should drive title editing and look up node layers through GraphView's own public interface, so they keep building and measuring the same work.

The benchmark file includes canvas/TitleEditingInteraction.h so it can call graphView->titleEditing().nodeEditor(), isNodeEditorActive() and endEditingTitle(). It also calls view.sync().nodeLayer() to pick the live sublayer in the backdrop benchmark. Both go through sub-objects the view used to expose to friends and tests. The view now keeps its gestures in a CanvasGestures holder and lets each gesture read the view only through its public face. The old titleEditing() accessor therefore no longer fits, and the view has its own titleEditor(), isEditingTitle(), endEditingTitle() and nodeLayer() instead. The title editing tests are switching to these same calls.

I could keep a titleEditing() accessor on the view and reach the interaction through the holder. That would tie the benchmarks to a layout that is still changing, so I'll use the view-level calls. Once the benchmarks no longer call titleEditing(), they don't need the TitleEditingInteraction include, and I'll drop it. CanvasSync.h stays for now, because other parts of the file may still use it, which needs a check.

What each benchmark measures must not change. nameNewNode still returns false when no editor opened. It still sets "New topic" and commits with true. The animation-frame loop still waits until the editor is active, scrolling has stopped and the animator is idle. The undo benchmark still commits the title before counting moved nodes. Building the benchmarks and running them briefly should confirm that the new-child loop ends and that nameNewNode still finds an editor.